The window tests only check that every control has an accessible name. That is not enough for screen-reader users. The tests should also catch other accessibility faults, such as values that cannot be read or set through the accessibility interface. This FW upgrade form test should use the wider check like the other window tests.

Today the FW upgrade form test calls NamelessControls(&w) and expects an empty list, printing the joined names if the list is not empty. That only covers controls with no accessible name. The other window tests are moving to a broader helper, AccessibilityProblems. It seems to return a QStringList of problems in the same form, so every call site can keep its pattern of isEmpty() plus join(", ") for the failure message. Keeping the same return shape avoids rewriting the assertions.

In this file the only change is to swap the helper name and keep the assertion as it is. I have not checked whether NamelessControls is still used anywhere or can be removed from the shared test helpers. The form's hidden chkEraseNV and Panel1 probably stay outside the check, as before, though I should confirm how the helper treats hidden widgets. The test should still fail, with a readable list, if the form has any accessibility fault.